When a charge is added, it can appear already selected. This happens when a selection mark is left behind in its slot by a tab that had more charges. The next Delete plus J would then remove the new charge along with the ones the user meant to delete. A newly added charge should always start unselected.

The selection state lives in project.ChargeSelected, indexed by slot, and it isn't cleared for slots beyond the active tab's ChargeCount. When AddCharge places a new charge into the next slot, it probably inherits whatever mark that slot held from another tab or from an earlier, larger set. The user never selected it, yet a following Delete + J treats it as selected. I'll have AddCharge clear the selection flag of the slot it fills, so the fix lives where the charge is created. The alternative is scrubbing every stale mark whenever tabs switch or counts shrink. That touches more paths, and I'd still need to check how those paths handle ChargeSelected.

The test seeds ChargeSelected[0] as true on an empty project. It adds a charge with AddCharge at (1, 1), asserts that the add succeeds, and then expects AnyChargeSelected to report nothing. Alongside this, the top-view release path needs a guard so that a radius drag of a charge deleted mid-drag leaves the slot beyond the count untouched and ends the drag.